Child windows made through CWnd cannot have the edges that Windows code asks for. A window created with WS_BORDER or WS_EX_CLIENTEDGE should show that line or sunken edge inside its rectangle. Its client size and OnSize should report the area within the edges, and its controls should sit there. Ported screens depend on this geometry to look and lay out as they did on Windows.

Today Create takes only a parent, a rect and an id. CreateWidget makes one widget, and Attach joins it to the object, so the window rectangle and the client area are the same widget. There is no way to ask for a border, and no hook for a class to adjust styles before creation. I want Create to take style and exStyle defaulting to 0, so existing callers stay unchanged. PreCreateWindow gets a WindowStyle& and can strip or add styles. When a child asks for an edge, I wrap the client widget in a separate edge widget that takes the full rect, paints the border and sunken panel, and keeps the client inset. The other option is drawing inside the client widget itself. I reject it because every derived widget kind would then need to know about the margins, and GetClientRect and OnSize would include them. On Windows the client widget corresponds to the window class, so it should stay pure client.

So Attach takes the edge as well, and OuterWidget returns the edge or the client. MoveWindow, GetWindowRect, showing and destruction need a look to make sure they go through OuterWidget, and the edge must be deleted along with the window. GetDlgItem, GetParent and GetDlgCtrlID must still resolve to the client widget, and a child created under a bordered window belongs in its client area. Top-level windows ignore both styles, because the window system draws their frame. The test should cover these cases. With rect 10,20,210,120, WS_BORDER and WS_EX_CLIENTEDGE, GetWindowRect returns exactly that rect and GetClientRect returns 0,0,194,94. Resizing to 300×200 makes OnSize report 294×194. The pixels should show the border at 0 and the client area starting at 3, and no widgets should remain under the host once the window is destroyed.